Every program start currently pays for all the module dialogs (TNL, TNS, TNP and others), even those the user never opens. Each dialog creates all its controls in its constructor, and the base dialog asks for the maximized window state there as well. That forces a native window and a round of requests to the display for windows that may never appear, so start-up is slower and uses more memory. The dialogs should cost next to nothing until they are first shown or used. They must still behave exactly as today once they are opened, including opening maximized.

Right now the TTNL constructor builds everything itself. It creates the Ende button with Arial 19, sets it as the cancel button and creates the other controls and connections. The shared modul_dialog constructor also calls setWindowState(Qt::WindowMaximized). Setting a window state needs a native window, so every module dialog creates its platform window at start-up whether or not it is ever shown. Because the program owns all these dialogs, that cost adds up.

My plan is to split construction in two. The constructor only stores state_ and windows_. Everything that creates controls moves into a virtual bauen(). The base class gets steuerelemente_bauen(), guarded by a gebaut_ flag. That function sets the flag first, so anything bauen() sets off cannot re-enter it. It then sets the maximized state by OR-ing it into windowState() and calls bauen(). modul_dialog::setVisible(true) calls it, so show, exec, open and showMaximized all build the controls before the window appears. I prefer this to lazily checking each control pointer, because it leaves one rule to follow and not dozens.

The catch is that other modules call into TTNL without showing it: tnaktiv, the radio click handlers, Memo1Change, veraenderung_pruefen, Button2Click and uebung_starten all touch Memo1, Button2, Button3 or the radio groups. So each of these public or slot entry points starts with steuerelemente_bauen(). The call is cheap after the first time. TTNS and TTNP get the same treatment. There is one extra wrinkle in those two: resizeEvent can arrive before the controls exist, so flaeche_anpassen has to tolerate a null flaeche. TTNS also installs its key-preview filter on itself in the constructor, and on its children after building. TNL has no such resize hook, but I should check whether anything else reaches its members directly.

For tests, a helper that builds the dialogs up front (TNL, TNS, TNP, Boxschrift and the QMK_LS path panel) keeps existing tests that poke at widgets working. The tests should pin down three things. Constructing a dialog creates no controls. Calling an entry point such as tnaktiv on an unshown dialog works and builds it once. The first show leaves the window maximized.